In the ID3v2 view, tag texts are treated as if every field were Shift-JIS. Fields a file stores as UTF-16 or UTF-8 (Korean titles, emoji) are shown wrongly. Typing a character Shift-JIS cannot hold, such as €, is refused outright, even though ID3v2 could store it. I want ID3v2 texts shown correctly in whatever encoding they are stored in. Untouched cells should be written back exactly as read, and such characters should be accepted in the ID3v2 view. The ID3v1 view should keep its Shift-JIS-only rule.

Right now a file record keeps each of its seven texts as a TTagText holding only raw bytes plus the shown QString. tagText decodes those bytes as CP932, and TRowBytes is a plain array of strings passed field by field to WriteTag. There is nowhere to record which ID3v2 encoding byte a field came with. As a result, UTF-16 or UTF-8 bytes are decoded as CP932 garbage, and a field left alone could not be written back in its original encoding anyway. The record also does not remember which view it was read in, so encodeRow cannot decide whether a non-Shift-JIS character is an error.

I'll keep the encoding byte next to the bytes in TTagText, defaulting to 0 so ID3v1 reads stay as they are. I'll add a field() accessor that returns the id3::TTagField the writer wants. TRowBytes becomes an array of those fields, and TFileList gains the View it was read in. A new tagText overload takes a whole field, and the string overload remains as the encoding-0 shorthand, which keeps existing callers and tests compiling. Bundling the byte with the bytes beats a parallel array because "unchanged cell means identical field" stays a single comparison.

In encodeRow, an unchanged cell returns its stored field. A changed cell still tries CP932 first. Only when that fails in the ID3v2 view does it fall back to UTF-16 with a BOM; in ID3v1 the error stays. A test should pin down four things: UTF-16 and UTF-8 fields round-trip unchanged, a CP932-encodable edit stays encoding 0, "5€" becomes FF FE little-endian, and the same row is refused once View is ID3v1.